The JACK loopback tests for our MIDI output each repeat the same setup by hand: start a private JACK server (or skip when none can start), open an outside listener client that counts notes, create the JACK layer, find the listener's input, and open an output port to it. The copies have already drifted: one ignores no message types and waits briefly for the connection, the other does neither. I want this setup written once and shared, so every output test starts from the same state and new tests can be added without copying a dozen lines.

Right now NotesSentBehindAMegabyteOfSysexAllArrive and APortWhoseServerDiedMidSendGivesUpAndCloses are plain TESTs that each build their own JackServer, NoteCounter, RtMidiIn listener, RtMidiLayer and MidiOutputPort. The first calls ignoreTypes(false, false, false) on the listener and sleeps 50ms after opening the port. The second skips both steps and keeps its listener in a unique_ptr so it can destroy it explicitly at the end. The setup is the same in purpose but different in small details, and I expect more output tests that will need the same scaffolding.

I plan to turn this into a gtest fixture. SetUp does the skip check, opens the listener with all types passed through, creates the layer, looks up "kvs-test-listener:in", opens the port and sleeps 50ms. Members hold the server, counter, listener, layer and port. I keep the listener in a unique_ptr in every case because the server-death test has to destroy it at a specific point. A fixture fits better than a helper that returns a struct. The body of the server-death test calls server.Stop() and resets pieces in order, and a fixture lets it reach those members directly. GTEST_SKIP and ASSERT_* inside SetUp also behave correctly: a skip or fatal failure there stops the test body from running.

The two tests now get a little more than before. The server-death test picks up ignoreTypes(false, false, false) and the 50ms settle. Neither should change what it checks. It only looks at the done flag, Dropped() and how long teardown takes, and 50ms before sending is well short of its 100ms pre-stop wait. Passing all types through to the listener only affects what NoteCounter::Callback is given, and the noteOns count should still only count note-ons, though I'll check the callback to be sure.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare server_, heard_, listener_, layer_, port_. Teardown then closes the port before the layer that made it, destroys the listener before the NoteCounter its callback points at, and stops the server last. The server-death test still resets port_, layer_ and listener_ by hand before its final timing check, because that check is about how long the close takes. Afterwards the members are null and the fixture's destructor has nothing left to do for them.

For the megabyte test I don't want to rewrite its long body. I bind a local NoteCounter& heard to heard_ and a raw MidiOutputPort* port to port_.get() at the top, and the rest reads as before. The server-death test body is short, so there I just switch to the member names directly.

Nothing outside these tests should need to change. JackServer, NoteCounter, IndexOf and Sysex stay as they are. There is no new behaviour to test. What matters is that both tests still skip cleanly where JACK can't start and still pass where it can: every note arrives behind the SysEx, and after the server dies the send gives up, Dropped() is non-zero and teardown finishes in under 6s. The fixture then becomes the place for further output tests.